A slot's connection state is scattered today. The output queue and its broken mark live in a private array inside the send code. The input side keeps its own per-slot array, and login keeps yet another. Every reset has to remember each piece, and a slot that is about to close can still be sent text. I want all of a slot's connection state kept in one record that starts afresh in one place. Once a slot is marked for closing, it should be sent nothing more. This way a freed slot never carries leftovers into the next client.

At present the send code keeps a file-local `SlotOutput outputs[MAX_PLAYERS]`, each with a `queue` string and a `broken` flag. `SendString` appends converted text to that queue, and once `queue.size() + text.size()` goes over `kMaxQueuedOutput` it sets `broken` and clears the queue. `FlushOutput` sends until EAGAIN, and on a hard failure it marks the slot broken. `ForgetOutput` clears the queue, shrinks it and resets the flag, and it is called from the world reset and from tests. Meanwhile the connection code has its own `slot_inputs` array holding the line cut, the telnet state and the collapsed-byte marks. So one slot's connection is spread across several arrays, each with its own reset.

I am moving everything into one `CONNECTION` record per slot, declared in `foundation/connection_slot.h`, in a `connections[MAX_PLAYERS]` array. It holds the output queue, `output_broken`, a `closing` mark, the input-side fields and the login state. `ResetConnection` assigns a fresh record, which gives the buffers' memory back, and it also empties `Player::input`. I prefer this to keeping `ForgetOutput` and adding a matching reset for every other array. A single assignment cannot forget a field, and the world reset, the socket close and the tests can all call the same function.

In this file `SendString` works on `connections[slot]` directly. Besides `output_broken`, it now returns early when `closing` is set. A slot whose end has been decided still holds its open socket until the loop closes it, and nothing new should be queued for it in that window. `CloseConnection` in the connection code calls `FlushOutput` before closing the socket, so text queued before the closing mark still goes out. `FlushOutput` keeps its current behaviour but works on a reference to `connections[slot].output`. It still checks socket 0 and the broken mark first. `FlushAllOutput`, `OutputPending` and `OutputBroken` read the same record. `ForgetOutput` goes away, and its declaration in the send header goes with it. The header comment should now say that a slot marked to be closed gets nothing, and that the queue lives in the connection record. The file no longer needs its anonymous-namespace storage.

Every caller of `ForgetOutput` has to switch to `ResetConnection`. That means the world reset and the SendString test that resets slot 0 after its socket pair. Files that included the old server connection header for slot state now include the connection-slot header instead. The login step that cleared login state assigns a fresh `LOGIN_STATE` into the record. One edge case matters: `ResetConnection` must not touch the socket, since closing and zeroing it belongs to `CloseConnection`.

Tests should pin down a few behaviours. Text sent to a slot with `closing` set is not queued, and `OutputPending` stays false. The overflow past `kMaxQueuedOutput` still sets the broken mark and drops the queue. `ResetConnection` clears the queue, the broken mark and the player's input, so the next client on that slot starts clean. The existing 0xFF-doubling test should pass unchanged apart from its reset call.